The high-DPI right-click and drag test checks the rule that a grid line belongs to the cell after it twice: once with a lone right-click on the line before cell (6, 3), and again through the drag starting on the line before cell (2, 3). The extra right-click adds array state and noise without covering anything new. The test should keep one clear check of that rule and stay readable.

In RightClicksAndDragsLandOnTheCellUnderThePointer, after checking that a right-click paints cell (4, 2) red, the test right-clicks at the second device pixel of the grid line before cell (6, 3). It expects byArray[6][3] to become 1 and byArray[5][2] to stay 0. The drag that follows starts at the same kind of point, 10 + 2 * C() + 0.5 by 10 + 3 * C() + 0.5, and expects the selection to begin at (2, 3). So the "line pixel maps to the following cell" rule is already pinned by the selection rectangle. The separate click also sets a cell to 1 just before the plain snapshot is taken. That does not break the inversion comparison, but it leaves the array in a state the rest of the test does not rely on.

I am dropping that click and its two expectations, and leaving the earlier red-pixel check and the drag assertions unchanged. The selection check then carries the grid-line case alone. I am also splitting the over-long EXPECT_EQ on the selection QRect across two lines for formatting only. Its values stay the same. Nothing outside this test should need to change.